Saving a font's row stream re-encodes every row, even the many rows that were read from the file and never touched. This makes saves slow for fonts with very many rows. Unchanged rows should be written back straight from the bytes they were read from, with the output unchanged.

Today a font's Rows is a FontRowList, a plain list of rows. WriteRowStream calls SavedValues on each row, builds its encoded values and sums the record sizes one by one. Rows are going to become a FontRows container instead. It keeps each row's original bytes and knows whether those bytes are canonical, meaning exactly what the encoder would produce. The writer can then copy those rows verbatim. The encoding moves into EncodedRowSize and EncodeRow so there is one definition of the bytes. This file is a benchmark, so it only has to follow the new type. The ManyNamesData rows snapshot and the static copy in BM_SwitchFrom1MWider become FontRows.

The real catch is mutation. FontRows probably does not allow editing a row in place, because an in-place edit would leave stale canonical bytes behind. So the wide fixture reads row 0 with Row(0), appends the undecoded property, and puts it back with Replace(0, ...). Replace presumably clears the canonical flag, and that still needs checking. A test should confirm that a replaced row is re-encoded with its extra property, and that untouched rows come out byte-identical to the file.